A reader program without any book attached is sometimes reported as a cut-short book instead of as no book. Real machine code contains the block start marker by chance, with a separator byte some way after it. Only genuine book blocks should count, so that a bare program reads as no book and real books still read as whole or cut short.

Today `CheckBookEnd` finds the program's own start marker. It skips only the entries of `starts()` whose marker equals that one, and treats the first remaining start as the beginning of book data. In the fake test program that works, but a real program's code or data can hold the marker followed, some bytes later, by a chance separator. `BlockIndex` then records a start there. The chain check sees a block that does not end at a following marker or end block, so it reports `CutShort` for an image that has no book at all.

I can tell these apart by the stored name. A real block's name is a file name or one of ours and never holds a NUL. The chance bytes between a marker in code and a later separator almost always do. So I extend the leading skip loop to also step over starts whose name contains `'\0'`, with a small `NamesABlock` helper.

Filtering only the leading entries is deliberate. Chance markers after the first real block are already stepped over by the backward chain walk, so I leave that walk as it is. The header comment on `CheckBookEnd` needs the same exception spelled out.

The test should put a short code-like sequence into the program twice and assert that it really yields at least three starts, so the case is exercised. It then pins down three results: the bare program gives `NoBook`, an appended block without an end gives `CutShort`, and the same book with `BookEndBlock` gives `Whole`.